The station chart only lets me read a TAF one hour at a time, with each hour saying which groups apply to it. I can't read the forecast the way the forecaster wrote it: the base forecast followed by each FM, BECMG, TEMPO or PROB change in order, with its own period and flight category. I also have no way to look at earlier forecasts for the station that were already kept. I want a plain decoded text of the whole TAF, one line per group, with times in the zone I chose. It should give a clear note when the TAF is NIL, cancelled or can't be decoded.

Today `forecastHourText` starts from an hour index and lists the groups that cover that hour, using `changeTimesText` for their times and `conditionsText(..., false, units)` for what they state. That answers "what is expected at 14:00" well. It does not keep the TAF's own structure: the header with issue time and valid period, the amended flag, and the order of the change groups. Decoding a fetched TAF also happens inline in `readTafAnswer`. Any other path that has only a raw text and an issue time, such as forecasts read back from the store, would have to copy that logic.

I'll add a text builder that walks `taf.groups` in written order. It starts with a header line: the station, the issue time through `dateClockText`, then the valid period and "(amended)" when it applies. NIL, CNL and rejected reports stop after the header with a short reason. For each group I print its kind: "From" for the base, then FM, BECMG, TEMPO or INTER, PROBnn, or PROBnn TEMPO/INTER. Base and FM groups get a single start time, because they run until the next one. The others get a from–to period. I'll write a small period formatter instead of reusing `changeTimesText`, because a whole-TAF listing needs month and day on the start. It should repeat the date on the end only when the day changes, and name both zones only when a clock change falls inside the period. Base and FM groups state every condition, so they call `conditionsText` with whole set to true. Change groups keep it false so they show only what changes. If a change group states nothing but carries NOSIG/NSC, I'll say "no significant change" instead of leaving the line bare.

The edge cases are periods that cross midnight or a month end, and periods that span a daylight-saving change in local time. A group whose flight category is Unknown must not print a category. The switch on `TafGroupKind` needs a fallback return after it so every path returns.

Around it, I'll factor the decode into `decodedForecast(raw, anchor)`. It skips building the timeline for NIL, cancelled and rejected reports, and takes the report's own issue time only when decoding succeeds. `readTafAnswer` then keeps only its note and gating logic. `TafSource` gets a way to read stored forecasts for a station and time range on a worker and decode them through that same function. It returns null when there is no store. The chart model exposes its report and forecast sources so the UI can reach them. The forecast source may be null. The UI side that shows this text probably still needs wiring and a look.

Tests should check:
- the exact header for a normal, amended, NIL, cancelled and undecodable TAF;
- a period within one day against one crossing midnight;
- a local-time period spanning a clock change, which names both zones;
- every group-kind label, including PROB with INTER;
- a BECMG line that lists only the changed element;
- an empty change group with NSC;
- that stored and fetched raw texts decode to the same forecast.